Every file writer in the project replaces whatever already sits at the target path. That is right for test fixtures, but the demo writers (recording, drive, map, BMP) should not overwrite a user's file without asking. Callers need a way to say whether an existing file may be replaced.

Today RecordingWriter::WriteFile takes only a path and hands the bytes to WriteFileAtomically, which always replaces the target. The demo entry points work the same way: WriteDemoRecording, WriteDemoDrive, WriteDemoMap and WriteBmp24File. None of them can refuse to overwrite. The choice belongs to the caller. A fixture wants Replace, and the demo wants to ask first. So I'm threading an IfExists value from core/atomic_file.h through each signature down to WriteFileAtomically, which will probably decide at rename time, so that a file that appears meanwhile is not clobbered either.

In this header I include atomic_file.h and give WriteFile a default of IfExists::Replace. Existing fixture callers keep their behaviour without edits. The demo functions get no default, so every call site has to decide. Probably the demo call sites and SaveFragment's callers still need a look. Tests should pin down that the default replaces, and that the non-replace mode leaves an existing file untouched and reports an error.